The view's draw handler does more than draw. It snapshots the side and tilt angles, draws, and requests another frame when an angle of 360 or more came back wrapped to 0. The draw thus feeds back into the parameters and can cost an extra frame. Drawing should leave the document's parameters alone: one change, one frame. The window's loose state should read consistently.

Today OnGLDraw fills DrawFlags from AppActive and SuspendDraw and hands Params() to Renderer.DrawFrame. It keeps side and tilt copies so it can tell when the draw wrapped an angle, and then calls view->RequestFrame() again. That makes the paint path change document state. The window redraws because it drew. I want DrawFrame to take document_.Params as the parameters to show, and I want the re-request gone. Any wrapping of angles at or above 360 then belongs wherever the angle is set, not in the paint. I still need to check that the renderer and the drag code handle that, so the displayed angle and the status text in ShowAngles keep agreeing.

Alongside this I am moving the window to member-style names. AppActive becomes appActive_, SuspendDraw becomes suspendDraw_, and the document is reached as document_.Params. The write path, GrabResult, Initialise and the slider handlers follow the same pattern. SliderScrolled now renders only when a frame is still pending, so processEvents plus RenderNow cannot draw twice for one step. frameSkipped_ and RedrawWhenResumed keep their logic. A test should drag or set an angle past 360 and check that exactly one frame is requested. It should also check that a suspended, active draw still schedules its redraw on resume.